In the registry tests, a few loops that create subkeys keep the loop header and its `CreateRegistryKey` call together on one overlong line. These lines should follow the same line-length and layout style as the rest of the test code, so they read cleanly and pass formatting checks.

In the test `SubkeysThatCannotBeDeletedStayWhileTheOthersGo`, the range-for over `{"a", "b", "c", "d"}` puts its body on the same line, creating `kKey + sub + "\\leaf"` under `kHkcu`. That makes the line longer than the surrounding lines. The registry behaviour test `TreeDeletionRemovesEverySubkeyAndKeepsTheKeyWithItsValues` has the same one-line loop. That probably comes from the code being written before a column limit was applied, and the formatter would likely wrap it differently.

I move the single-statement body onto its own indented line. I leave out braces, which matches how a formatter would break it and changes nothing else. The behaviour is exactly the same: the same four keys are created in the same order, and the `DenyAccess` call and the later assertions are untouched. No new test is needed. The existing tests should pass unchanged. I still need to check the other registry test files for more loops written this way.